A ";" in a file's name currently breaks file operations. The source and destination fields are expanded from macros and then split at every ";". A file called "a;b.txt" therefore turns into two paths, "a" and "b.txt", and the operation can act on a different file that happens to exist. Program arguments have the same problem: text a macro puts in can add, split or join arguments. What a macro produces should always count as part of the name or word it stands for. Only ";" and spacing written in the template itself should act as separators.

ExpandList walks the template and copies literal text straight into result.text. Each %( ... %) section goes to expandSection, which runs a RecordExpander over the section once per record, or once against a placeholder when there are no records. RecordExpander::Expand appends literal runs and calls ExpandMacro at each "%". The result is one flat string. By the time FileOpAction hands it to SplitPathList, nothing tells a ";" that came from the template apart from one that came from a file name. SplitPathList simply finds every ";". That is the whole bug: the provenance of each byte is lost at expansion time.

I considered escaping or quoting macro output instead. That changes the text itself, and the exec path also consumes the result, so both consumers would need to agree on an escape syntax that no file name can contain. I prefer a mask that runs parallel to the text: one bool per byte of out, true when a macro produced that byte. The text stays byte-for-byte what it is today. Consumers that care can look up any position. Those that don't pass nothing and see no difference.

RecordExpander gets an optional pointer to the mask, defaulting to nullptr, so ExpandRecord and other uses stay as they are. After each literal run in Expand I grow the mask to out.size() with false. After each ExpandMacro call I grow it with true, so whatever the macro appended, at any nesting depth, is counted as macro output. resize only fills the newly added tail, so earlier marks are never rewritten. In ExpandList, literal template text outside sections goes through a small helper that appends and marks false. The section template's own ";" in "%(%File;%)" is literal section text and so stays a separator. ExpandList takes a markMacros flag and fills result.fromMacro only when it is set. The header presumably needs the new field and parameter, and every other ExpandList caller needs a look.

Truncation is the edge to handle. Both Expand and ExpandList cut out to kMaxResult. After each cut I resize the mask to out.size() so it never claims bytes that are gone. The zero-record placeholder path must pass the mask too, or its bytes would end up unmarked.

On the consumer side, SplitPathList takes an optional mask. A position is a separator only when it holds ";" and is not marked. Positions beyond the mask's size count as unmarked, so a short or missing mask falls back to today's behaviour. The rule that an empty entry ends the list stays. FileOpAction requests marks for both source and destination. ExecAction requests them and passes the mask on to platform::ShellExecute. How ShellExecute keeps macro bytes inside one argument is platform work that still needs doing.

The test should create "in/a;b.txt" next to a file "in/a" and run a delete with source "%(%File;%)" on the first file only. It should then check that "a;b.txt" is gone and that "a" still holds its content. That pins both halves: the macro's ";" does not split, and the wrong file is not touched.